When markerctl works on several markers at once, a terminal shows only plain lines with a port prefix: no progress bar, because the bar is only allowed when a single marker runs. Watching a multi-marker update tells little about how far each one is. On a terminal, each marker should have its own progress line that is redrawn in place, with ordinary messages scrolling above those lines. Output that is not a terminal should stay as whole prefixed lines. Several markers connecting together must also be able to look up their boards in the device database at the same moment without failing.

Today runOnPort passes one flag, alone, into ConsolePerson::forThisProcess. That flag decides two separate things: whether a question may be asked on standard input, and whether progress is drawn as a bar (barProgress is alone combined with isatty on stderr). In runOnPorts every thread gets alone set to false and writes through a PrefixedLines wrapper that shares errMutex. Because of that, with several ports there is never a bar, only line-by-line text. That is the right choice for questions, since nobody could tell which marker is asking. It is the wrong choice for progress.

I can't simply turn the bar on for every thread. A bar redraws itself with a carriage return, so two threads would overwrite each other's half-lines and the prefix would be lost. What I need is one owner of the bottom of the screen: a board with one line per port, in port order. When a sink receives progress text, the board replaces that marker's line and redraws all the lines in place. When a sink receives a complete message, the board moves the cursor up over the board, prints the prefixed message on a fresh cleared line, and redraws the board below it. I'll do this with the cursor-up and erase-line escape sequences. To make this possible I'll split the flag into mayAsk and bar. runRequest passes true for both when there is a single port. runOnPorts passes false for mayAsk and true for bar only when it builds a board. I'll add ConsolePerson::standardErrorIsTerminal so runOnPorts can make that choice. When stderr is not a terminal, the PrefixedLines path stays as it is.

The edge cases come from how the bar already behaves. Before a message it clears its line with a carriage return, spaces and another carriage return. The board must not treat that as new progress, or the marker's line would go blank. The last real progress text should stay on the board. The very first draw has nothing above it to move over, so it must not start with a cursor-up. Each later draw moves up by the number of ports, which is two in the test. A marker that has said nothing yet still gets its prefixed, empty line.

Running markers side by side in threads also means their connect steps reach DeviceCatalog at about the same time. Whether lookup holds up when many catalogs search the same folders concurrently still needs a look. I want a test that exercises this directly rather than trusting it.

The tests should pin the board's exact output. They should check the first draw, a message from the other marker scrolling above the board, a bar clearing its line and then printing a message while its progress stays on the board, and a later progress update that only redraws. These need exact expected strings. For the database, the test should run eight threads, each doing forty fresh catalog lookups of 0x613 in Family16. Every lookup must succeed and return TSY-MB64, and no thread may hang.